The folder walk that drives a search is tied to the results table. It hands back finished table rows, and it borrows a caller-owned stop integer and a yield callback. Because of that it cannot feed anything except the file-list table. A future "search inside files" job needs to walk the same folders with the same filters and receive each matching path, including the exact native bytes. It also needs a way to end the walk early.

The entry filtering, the stopping and the event serving should follow the project's common conventions. The walk should also report how it ended. That makes the walk reusable and testable on its own.

Today FolderWalk takes a WalkSettings that carries its own mode, attrSet, stamp bounds and Kb bounds. It takes a reference to an int stop flag owned by the caller, a RowSink that receives a built TableRow together with the fs::Entry, and an optional yield function. Pacing lives inside the walk: maybeYield counts ticks and calls the yield roughly every 15 ms, using a QElapsedTimer kept in State. run() returns void, so the caller has to inspect the shared int to learn why the walk ended. The constructor also silently resets an out-of-range depth to 0.

The root problem is that row building happens inside the walk. Any other consumer would get a TableRow it does not want. It would also never see the native path bytes, which matter when a name is not valid UTF-8. I want the walk to emit a small WalkItem instead. It carries references to the entry, the full native path, the display folder relative to the start, and the short form, which is empty when a name on the path is not valid UTF-8. The visitor decides what to make of the item. It returns a bool, so a content search can end the walk itself. Turning an item into a row moves into a separate helper, probably a matchRow, so the existing search keeps producing the same rows.

For stopping and event serving I use OperationContext rather than keep the int-and-callback pair. Its stopRequested is checked before every entry through stopped(), and the context owns the event pump. That removes the timer and tick fields from the walk. run() now returns a StopFlag: StopNone at the end of the tree, StopLimit at the limit, StopUser for the context or the visitor. m_stop becomes a member reset at the start of each run. To hand out native paths cheaply, each Frame keeps a nativeDir with a trailing '/'. The root's nativeDir is built from fs::nativePath of the start, with a '/' appended if it is missing.

The per-entry criteria move into an EntryFilter held by WalkSettings. enumerate asks it through hidesHidden, hidesSystem and testsAttrs instead of reading attrSet bits directly. The old mode is split into the filter's files and folders flags plus emptyFoldersOnly. walkSettingsFor builds the filter through a new entryFilterFor and clamps depth with clampDepth, which probably replaces the constructor's clamp. The defaults now come from kDepthMax and kRowLimitMax. All remaining readers of s.mode, attrSet and the bounds inside the walk's body still need converting, and I need to check every other constructor call site too.

The tests should pin several things down:
- Depth ordering stays pre-order, with a folder's own matches listed before its sub-folders' matches.
- The size and date filters behave as before through s.filter.
- Each item's nativePath is exact.
- A stop requested from the event pump, or from a row callback, yields StopUser.
- Reaching the limit yields StopLimit.
- A visitor returning false ends the walk.